Offline rendering of a song today stops a fixed one second after the song's musical end. Long notes and the reverb often still ring at that point, so the rendered file ends with an abrupt cut. Other songs go silent well before the second is up and carry dead air. The render should run past the end only as long as something can still be heard: every voice done and the output quiet. It should also keep a generous upper bound so a voice that never dies cannot stretch the render forever.

Right now RenderSong keeps rendering blocks of one step (a hundredth of a second) until the song-end notification has arrived and the position has passed endSample plus tailSeconds worth of frames. The default tailSeconds is 1.0 in the header. The tail is blind. It does not care whether a voice is still sustaining or the reverb is still decaying. A single fixed value is either too short for songs with long releases or wasted on songs that end dry. Raising the constant would pad every file with silence, so the stopping rule has to look at the audio.

I will end the tail when two things both hold after the end has been seen. The engine reports no voices sounding, and the block just rendered has a peak in both channels below 1e-4, about −80 dB. Voices alone are not enough, because FluidSynth's reverb and chorus go on producing output after the last voice is freed. The peak alone is not enough either, because a quiet attack or a pause inside a still-held voice could read as silence for one block. The check runs after onStep, so the block that proves silence still reaches the consumer. The old fixed tail becomes a cap, renamed maxTailSeconds with a default of 10.0, and the kMaxSeconds guard against damaged songs stays. The quiet flag is only set once seenEnd holds, so quiet passages inside the song cannot end the render early.

This depends on the engine offering VoicesSounding between blocks. The performance class gains that method, and the engine wrapper probably has to forward it. The header comment must describe the new rule. Tests should pin down three things. A song with a long release renders past one second after its end. A dry song stops soon after its end. A sustained voice that never dies stops exactly at the cap.